The graph can keep drawing old curves after the records change. Reloading a file with the same number of records, or re-timing the existing records, leaves the plot showing data that is no longer in the store. The graph should always reflect the store's current records, however they were changed.

drawCurves rebuilds the block summary only when the store's records.data() pointer or size differs from what buildSummary saved. That check misses changes that keep both. clearRecords followed by appendRecord for the same number of records probably reuses the vector's buffer, because clear keeps its capacity. assignRecordTimes rewrites times in place. A moved-in vector could also land at a recycled address with an equal count. In each of these cases the summary's spans and bit sets are stale.

Comparing or hashing the contents on every draw would cost about as much as the summary saves. Instead I give the store a change counter that every mutator bumps: clearRecords, appendRecord, assignRecordTimes and the new replaceRecords. The summary records the counter value it was built at, plus a built flag for the first draw. resetStore has to carry the counter forward and add one rather than zero it, or a fresh store could match an old summary. I still need to check for callers that write store().records directly, because they would skip the bump. A test should clear, append the same number of different readings, and draw again. It should also reset the store and refill it, and in both cases the curves must follow the new values.